A page can hold many web-view calls or request bodies open at once, and today every incoming request gets a task of its own with no bound. One busy window can crowd out every other window. Worse, once the system will not create another thread, the request dispatch loop fails and the whole process can go down. Each window's open requests should be capped, and a request that cannot be served should be answered with a 503 whose text the page's call rejects with. Neither limits nor a shortage of threads should end the app or its dispatch loop.

Today `startDispatchLoops` feeds `webviewRequests()` through the same generic `startLoop` as every other queue. That loop receives a record and hands it to `base::GoGuarded` with no check at all. Nothing limits how many requests a window has open. Under the old `start`, a failure to create a thread was rethrown from inside the loop's own task. The web-view loop, which is itself started with `base::Go`, would then probably die with an unrecovered panic. So one page that holds calls open can starve other windows, and under thread exhaustion it can take the process with it.

I want a dedicated request loop instead of adding options to `startLoop`. The other queues carry events and messages. They have no response to write, so they cannot be "refused". A web-view request can be refused, so that is what I do. Before serving a request I ask the process-wide open-request limits to `take` a slot for its `windowId`. If that returns an error, `refuseRequest` answers with 503 Service Unavailable, a `text/plain; charset=utf-8` body carrying the error's message, and then closes the request. That gives the page's call something concrete to reject with, and the loop keeps going.

Starting the work uses the new `TryGoGuarded`, which leaves the task with the caller and returns an error when no thread can be made. Plain `GoGuarded` now queues such a task instead of throwing, but for a request, waiting in an overflow queue behind held calls is worse than an immediate answer. On failure I clear `serve` so its captured shared_ptr to the request is dropped, give the slot back, and refuse with "request refused: %w" wrapping the cause. On success, a `base::Defer` inside the task gives the slot back when the handler returns, including when it panics and is recovered. Either way the slot goes back exactly once. Capturing `limits` by reference is fine because it comes from `openRequests::process()`, which is probably process-lived. That is worth confirming.

Tests should pin down three things. First, a window at its limit is refused with the limit's text while a second window is still served. Second, with the thread limit lowered, a request is refused with the "cannot start a task" reason rather than the process ending, and the loop still serves later requests. Third, slots are released after calls finish, so a window that was full can be served again. At the base level, `TryGoGuarded` should leave the task intact on refusal, and `Go` should run its task once a thread frees up.